The "Comm num:" setting takes only a single digit today, so serial ports 10 and above cannot be entered. It should take a port number from 0 to 255 and still refuse letters and larger values. When empty, it should keep showing and accepting "_", as the one-digit field did, so that config files written before and after read the same.

Today the port setting is described with mask "#" and maxLength 1, which gives a one-position masked field. That field shows "_" when empty and treats a stored "_" as an open position. A free-text MaskedField checks only maxLength, so making the port free text with length 3 would accept any characters and would show an empty string instead of "_". I would rather not widen the mask to "999". That allows three digits but puts no limit on the value, and it changes how the empty field looks. So I give MaskedField an optional maxNumber, defaulting to 0 so existing callers are unaffected. When it is set, setText accepts only digits whose value stays at or below maxNumber, checked digit by digit so that long inputs stop early. It also accepts "", "0" and "007", and it takes kPrompt to mean empty. text() returns the prompt while the field is empty. Inputs such as "-1", " 1", "1_" and "__" are refused.

Because text() can now return a prompt that is not part of the content, the free-text editing helpers have to work on content() rather than text() when inserting, removing and clamping the caret. Otherwise typing after "_" would keep the underscore. The setting table needs a maxNumber entry, describedField must pass it through, and formatText should describe the rule as "a number up to". Tests should cover the accepted and refused strings, and editing cases: typing over the prompt or after it, growing to 125, refusing a value above 255 or a letter, and backspacing back to "_".